The PE test hardcodes the version resource's FileDescription as the grantright tool's sentence. That only holds for that one executable, so the test can't check any other binary the project builds. The test should take the expected description as an input, like name and version. It should also confirm that InternalName matches the executable's name.

The test gets most of its expectations from command-line arguments through take(): name, machine, version, manifest and imports all land in g_expected. CarriesItsVersion checks ProductVersion and OriginalFilename against those values. FileDescription is the exception, compared against a fixed string about granting a user right. A second executable with its own description would therefore fail, even though its resource is correct. I'll add a description field to Expected, read it with take("description", ...) in main, and compare FileDescription to it. ProductName stays the literal "grantright", since that is the project name and should be the same for every binary.

While I'm here, I'll also check InternalName against g_expected.name, without the .exe suffix that OriginalFilename carries. The build rules that run this test probably need to pass a description argument for each executable, so they need a look too. If a build leaves the argument out, the field stays empty and the comparison fails loudly, which is what I want rather than a silent pass.